The main window and the tray commands now live in different places in the source tree, and the window class has a new name. The tray tests still include the old headers and construct the old window type, so they no longer build. They should build against the new layout and check the same tray behaviour as before: minimize and restore, the grey icon with a cut tip, and Escape leaving the tray menu doing nothing.

Today this test file includes "app/frmMain.h" and "tray/TrayCommands.h". Three of the tray tests build an `frmMain w(t.platform, t.settings)`, show it, and drive the tray from there. With the window moved to "wiring/MainWindow.h" as `MainWindow`, and the tray commands moved to "commands/TrayCommands.h", I swap the includes, keep them in alphabetical order, and construct `MainWindow` with the same two arguments. I could keep the old name alive with an alias, but that would hide the move and leave two names for one thing. The other tests, benches and harnesses that build the window need the same rename, so I update them the same way instead of keeping a shim.

The file's helpers probably still refer to the old type, such as `pop(frmMain& w, int index)` and likely `minimize`. I need to check whether they still compile, and rename them to `MainWindow` if not. The test bodies, their assertions and the window's constructor arguments stay as they are. What has to hold is that every tray test passes unchanged against the new window, so the move is pinned as behaviour-neutral.